The test-support helper that every database, Jet-import, drive-table and sound test constructs at its start is called simply "test seams". The name says nothing about what it fakes. From its use, it maps drive letters to folders and provides a scratch directory, both platform concerns. Readers of a test like the Jet import cases cannot tell why it is there. I want the helper and its header named for the platform seams they stand in for, with every test updated to the new name. No test should change what it does.

Each test in the Jet import file opens with `REQUIRE_JET_FIXTURES()` and then declares a local `TestSeams seams;` before opening a database. This holds for `table1`, `greekRowsWithNulls`, `unmarkedJet3ReadsAsGreek`, `memos`, `originalDisc`, `valueTypes`, `emptyDatabase` and `copyReusedUntilTheFileChanges`. The object comes from `support/TestSeams.h`. Other tests show what it is for. They assign `seams.drives.roots[u'E']` to a temporary folder and touch files under `seams.dir()`. So it replaces the platform's view of drives and folders for the duration of a test, probably restoring things when it goes out of scope. "TestSeams" names only where it lives, not what it replaces. That is the whole problem: the code is fine, the vocabulary is not.

I will rename the type to `PlatformSeams` and the header to `support/PlatformSeams.h`. I considered keeping a `using TestSeams = PlatformSeams;` alias so call sites could migrate gradually. I am rejecting it. An alias leaves two names for one thing, and the old one is exactly the unclear name I want gone. The number of call sites is small enough to change in one pass.

The rename has to reach every test that includes the header. Besides this file, that means the engine tests, the dialect tests, the Jet hostile-input tests, the drive-table tests, the admin round-trip test and the real-player sound test. The sound test is also being moved from `genSounds` to `sound::PlayWave`/`sound::StopWave` with a `sound/DiscRules.h` include, so its include block changes in the same spot. I should grep the whole tree for `TestSeams` and for the old header path, including build files that list support sources. A leftover reference will fail to compile rather than misbehave, which makes it easy to catch.

The edge cases are mostly about not changing behaviour by accident. Each declaration stays a named local (`seams`), not a temporary, so its lifetime still covers the whole test body. The Jet import tests still declare it after the `REQUIRE_JET_FIXTURES()` skip check, as before. In `misbehavingChildIsAnError` it still comes after the sanitizer `QSKIP`. The members the tests touch, `dir()` and `drives.roots`, keep their names, so only the type name and include line move.

There is nothing new to test. The proof is that the suite builds with no remaining reference to the old name and that these tests still pass as they did. That includes the drive-letter cases such as `driveLetterPaths` and `namesMatchWithoutCase`, which actually exercise the seam's drive mapping.